The picture preview in the memorial dialog and the thumbnail cache each compute on their own how to scale a picture proportionally into a box. When these copies drift apart, previews and thumbnails can size pictures differently. The scaling rule should exist in one place, used by both, with no change in visible behaviour.

DrawPicturePreview passes DecodePicture a lambda that works out the scale factors sx and sy from areaWidth and areaHeight. When sx is smaller than sy it takes the full width and a proportional height. Otherwise it takes the full height and a proportional width. It writes the result into the captured w and h and also returns it. ThumbnailCache::Get does the same arithmetic for a square box of side. I am moving this into a shared FitInside(width, height, boxWidth, boxHeight) next to DecodePicture and declaring it in the header beside it. Both callers then use it. The preview lambda still needs w and h for its check afterwards, so it assigns the result through std::tie and returns the pair. That needs the tuple include.

The new function has to keep the strict less-than comparison so ties come out as before. That means choosing full height when the two factors are equal. A zero width or height gives an infinite factor here just as it did before. Whether DecodePicture can ever call fit with a zero dimension probably still needs a look. A test should check a wide picture, a tall one and a square one in both a non-square box and a square box.